Maps with thousands of shortcut tiles rebuild and repaint slowly. Every tile's glyph and settings picture is scaled on the fly from the bank's 48 x 48 bitmaps each time it is drawn. Tiles should get their small pictures ready-made so large maps stay fast.

Right now the image bank keeps each picture once, rendered at 48 x 48, in m_rendered. The shortcut glyph draws the 48 px bitmap into a smaller rectangle with SmoothPixmapTransform turned on, so every paint of every tile does a smooth rescale. Tiles are also about to stop using child widgets for the glyph and the settings button and draw both in TShortcut::Paint, which adds a second scaled picture per tile. I want the bank to hand out a picture already rendered at the requested size and to keep it, so the painter can just blit it at 0,0.

Scaling once in each caller and caching it there would spread the cache across many places. Keeping it in the bank, in a map keyed on the image index and the size, matches how the 48 px pictures are already held. The sizes in use are few (the glyph size and the settings picture width), so the map stays small.

Edge cases: an unknown name, and a size of zero or less. The glyph code dereferences the returned pointer, so I must decide what comes back and check it against those callers. Pointers into a std::map stay valid as it grows, which fits the "owned by the bank" rule.

A test should check two things. Repeated calls with the same name and size return the same pointer. The returned pixmap has the requested width and height.